The password-document class is a grab-bag: records, categories, the e-mail list, the creation date, the encrypted parts and every window-layout value each have their own flat getter on it. The unlocked content cannot be shared with the document's window, and the layout read from a file cannot be handled as one value. I want the codec to keep only the file work and to hand out content, encrypted form and stored layout as whole objects. The interop tests against the independent reader and writer must keep proving the same round-trip results through that shape.

Today the interop tests reach everything through flat accessors on QXCryptoDoc. They read records through myArray(), the e-mail list through emailArray() and the date through documentCreationDate(). The window values come back one by one through myWinRectToUse(), splitLeftFrame(), makeToolbarVisibleAtDecrypt(), latestOrderedColumn(), latestOrderedColumnAscending(), startColumnSizes() and customTableSettings(). The same test that writes a file already fills a DocumentLayout, with fields such as windowFrame and columnSizes, to describe the layout it saves. So the write side speaks in a struct while the read side speaks in seven getters. That asymmetry is the smell.

The header is being rewritten as a pure file codec. The unlocked content, the password and the lock state live in a DocumentContent, which may belong to the document and be shared with its window. The encrypted parts form an EncryptedForm. The kept layout is a DocumentLayout. Older generations are read by a separate older_generation piece that returns what it found. Once the codec exposes those as whole objects, the flat getters have no reason to stay. Keeping them as forwarders would give two paths to the same data, and the window would keep its own copy of the content in sync. So I'm dropping the forwarders and moving every caller to content()->records(), content()->emails(), content()->creationDate() and the fields of storedLayout(). The helpers in the other codec test move to encryptedForm() as well.

This test file only changes at its call sites, and what each check asserts stays the same. Comparing the records and categories dumps to the independent reader's JSON still goes through getCopyOfContentArrayForSaveOperation() and getCopyOfCategoryArrayForSaveOperation(), which stay. OSXPlatformDictionary(), myiOSPlatformDictionary() and useMyWinRect() stay as they are. Reading the layout back through the same struct the writer fills makes the round trip easier to follow. The expected frame {100, -20, 900, 600} and split frame {0, 0, 260, 500.5} compare directly against struct fields.

A few details need care. In the first test, a key holding Date{-12.25} is inserted into the second record through content()->records(). That mutation must land in the content that gets saved, not a copy, so records() has to hand back the live array pointer. The creation date is still optional, and the tests dereference it. That is fine for files that carry one, but the empty-document test elsewhere sets it explicitly through the content. columnSizes and customTableSettings are probably nullable pointers in the struct, so asserting them true before calling size() is still needed. The loop over records in the first AES generation test also moves to the content's array. It still checks that pin and security come back as empty strings while the password does not.

Other callers need the same treatment. The shared savedContent helper and heldEncryptedForm in the codec test are affected. The constructor now optionally takes a DocumentContent, and the window code probably builds its codec around its own content. The MyDocument test is being reduced to a shared fixture, which I'll check compiles against the new accessors. kDecriptOlderGenerationUnavailable is gone, so any test that expected that status needs a look.

The tests should pin down that nothing observable changed. A file we write must still decode in the independent reader with identical records, categories, e-mails, date and layout dictionary. A file the independent writer makes must still open here with the same four records, and the category link must resolve to unique ID 5 on the first record, with none on the fourth. The stored layout fields must match the writer's values exactly. A resave must also give the other edition's dictionary back unchanged.